Remove the -mounts option. It promises that volumes and bind mounts below the folder get measured, but the option is being dropped. It should no longer be accepted, documented in help, or carried in the run settings. Nothing should be left pointing to a feature that is gone.

Today ApplyOption matches the upper-cased word "-MOUNTS" and sets TRunSettings::EnterMounts. The help text lists "-mounts" as measuring volumes and bind mounts below the folder. The option-parsing test table has a "-Mounts" case that expects EnterMounts to be true. To retire the option cleanly, I remove the field and its comment from TRunSettings, the branch in ApplyOption, and the help line. The test case goes too, because it refers to a member that will no longer exist and would not compile. I am not renaming or deprecating the option, because the aim is that the option stops existing.

Whatever code reads EnterMounts during the folder walk also needs a look, since removing the field breaks it. That code probably decides whether to cross device boundaries, and it should fall back to its default behaviour. I also need to check what "-mounts" turns into once the branch is gone. The comment in the test table says longer words that whole-word options do not match become the folder. So "-mounts" may now be taken as a folder name or rejected, and a test could pin down whichever of these is intended.